When a link's arrowheads or colour are changed, or the link is selected, the view does not always redraw. Stale visuals stay on screen, and the selected link's marching dashes freeze until something else triggers a repaint. Any change to a link's appearance should cause a redraw.

In OVXlink, setArrows stores the new head count, drops the old heads and possibly acquires new ones. setColor swaps m_colour and recolours or releases the head. In beginLines, a selected link rotates m_dash one bit per draw to animate the stipple. None of these tells the owner that the link's appearance differs, so nothing schedules a repaint. The dash rotation is the clearest case: the frame after a selected draw is different by design, yet no new frame is requested. I'm calling the existing changed() notifier right after state mutates, rather than having callers request redraws, because the link is the one that knows its appearance moved.

In setArrows, the call goes before the early return for head counts other than 1 or 2, so clearing the heads still notifies. In setColor, it goes after the unchanged-colour early return, so a no-op sets nothing off. Calling changed() from inside beginLines, which runs during drawing, is meant to create a continuous redraw loop while the link is selected. I still need to check that changed() only schedules a redraw and does not repaint recursively. A test should show that setColor with the same colour does not notify, that setArrows(0) does, and that drawing a selected link requests another frame.